The billing windows, the bill list and the billing states report, cannot be opened from the application: the window catalog has no entries for them, so asking for them by class name gives nothing. They should open like every other window, and both should keep working against the same billing data for the whole session.

Right now WindowCatalog's constructor registers a fixed set of factories keyed by class name, such as TAboutMe, Tpasswd and TRef_Pos. Each factory builds a fresh widget, usually from AppState or from nothing. TP_Bill and TR_Bill are missing from that set, so create() cannot build them. These two differ from the others because each takes a reference to a data object, TDATBILL and TDATrBill. A new data object built inside each lambda would be destroyed too early, or leaked. And if I hung it off AppState, the state would have to know about billing types. So I'd rather let the catalog own one instance of each in unique_ptr members, built in the initializer list, and have the lambdas capture this and pass *m_datBill or *m_datRBill.

Owning the data objects means the catalog must outlive every window it creates. That is probably true, but it needs a look. With unique_ptr members of types that are only forward-declared, the destructor has to be defined out of line in this file, after the billing headers are included. So the header needs the declaration ~WindowCatalog() and forward declarations of both types. A test should check that create("TP_Bill") and create("TR_Bill") return non-null widgets, and that two windows of the same kind share one data instance.